On the left side, the OTH page is still a placeholder, and so is the SUP page on the right. Users cannot view or edit their user waypoints from these pages. Deleting a user waypoint should also update every place that holds it. The SUP page should leave it, and the flight plans and direct-to target should drop it. Both pages should mark the waypoint that the active leg is heading to.

In the module page table, LEFT_OTH and RIGHT_SUP are filled by Placeholder rows. The other pages, such as VOR, NDB and INT, already use PageModule rows that carry a HandleEvent function and an Accepts function. I'll give OTH and SUP real PageModule rows in that same form, backed by UserWaypointPage and SupPage. I'm keeping each page's own Accepts, not AcceptsNone, because these pages take key and knob input as the others do. The display labels "OTH" and "SUP" stay the same, so the annunciation does not change.

The wiring needs the most care. The onDeleted hook on userStore currently points at DropUserWaypointFromPlans and is set in WireEngine. The onSupDeleted hook is marked NOT_BUILT in the field registry. I'll move both hooks into WirePages. onSupDeleted goes to SupPage::OnUserWaypointDeleted, so SUP leaves a deleted record. onDeleted goes to UserWaypointPage::OnUserWaypointDeleted, and that handler probably still has to drop the waypoint from the plans and the direct-to target. I need to confirm it does, or plans will keep a dangling record. The registry entry also has to change to NAVIGATOR.

For the '>' mark, I'll wire activeLegHoldsTo to a helper. The helper returns true only when the active leg's toSlot holds that exact record, and it then fills the alert attribute. It must return false when the record is null, when there is no active leg, or when there is no TO slot.

Tests should cover:
- deleting a waypoint while SUP shows it, so SUP leaves it;
- deleting a waypoint that a plan contains, so the plan drops it;
- the mark appearing only for the TO record.